When the line happens to send one record twice near the end of a download, that repeat must not be mistaken for the memory holding a record twice. The last record must still be read and the download reported complete. This matters most when no erase follows and no other logger speaks after it.

This test already covers a record that the memory holds twice, which the download tells with its own message. A record repeated by the line is a different case. Here the record count is right, but the raw file gets the record twice. The download should still count 40 records, write every line it got including the repeat, and end with only Complete. What I worry about is the end of the download. With SetCountShown(1, -1), the receiver probably cannot lean on a shown count. With m_bEraseAfterReceive off, no erase exchange follows, and no other logger speaks after the last record. So whatever decides that the memory has been read in full could take the repeat as the sign of a wrap, stop, and lose the last record.

I put the repeat at FirstRecordLine + 38, right before the final record, because that is where an early stop would cost the last record. The test should pin three things: the raw file holds records with records[38] inserted again at position 38, the count stays 40, and the only message is Complete, not the twice-held one. If the receiver's duplicate handling fails this, that logic needs a look too.